Command and notification ids in the view and its tests are written as bare numbers or as private constants that restate numbers already in the shared command-id table. This makes it hard to tell which menu command a hint or table notification stands for, and the copies can drift from the table. The ids should be referred to by their shared names, so the code reads clearly and stays consistent.

Right now CWevraView declares its own tableClosed, designChanged, swallowedNotice and redrawHint constants. The view source also has an anonymous block of pad-mode and shape-library values, some of them plain numbers such as 32885 or 32917. OnCommand, OnUpdate, focusInEvent and DrawEditedItem use these private copies. Each one duplicates an entry in the shared command ids, so I replace each with its ID_ name: ID_TABLE_CLOSED, ID_DRAW_REDRAW, ID_OTHER_NOTHING, ID_COMPONENTS_EDIT_SHAPE_LIBRARY, ID_PADS_COPY, ID_PADS_MOVE and the rest. The redraw hint becomes ID_VIEW_TOGGLE_TRANSPARENT_COLORS, with a comment saying that the transparency toggle changes every colour. I keep the dialog ids such as layerTable as view constants, because they are table keys and not commands. I rewrite the header comment so it states which ids the tables report. I still need to check that each ID_ name has the same value as the number it replaces, or the behaviour changes without anyone noticing.

Dropping the constants from the header breaks the test that used CWevraView::designChanged and its siblings, so that test moves to the shared names. The test should still confirm four things: a redraw report from a table repaints once; a close report clears the slot and deletes the window; the nothing-notice is swallowed; and ID_EDIT_PASTE is not handled. The main-frame tests replace their literal menu ids with names in the same way. I also sort the include blocks while I am editing these files.